Two places work out the middle of a mirror's footprint, each with its own copy of the code: the placing instructions, which use the sheet's footprint in mm, and the page's "mirror_middle", which uses the pipeline's footprint in scene units. The copies differ for an outline with no segments, so the instructions and the page can disagree. One shared rule is wanted, so both agree.

PlacementOf seeds its box with 1e300 and -1e300 and only skips the box for a circle. For a non-circle footprint with no segments, the box never moves, and the middle comes out as the average of those sentinels rather than CentreX and CentreY, which is meaningless. MakeAll instead seeds from the first segment and falls back to the centre when there are none. The second behaviour is the right one. I want a single function in the header next to the sheet footprint, following the MakeAll rule: the centre for a circle or an empty outline, otherwise the middle of the bounding box of every segment end.

The two footprint types differ. The sheet's uses double in mm, and the pipeline's uses Real in scene units, but their members share names. So I write a template that takes its coordinate type from CentreX instead of converting through double or writing two overloads. The header needs algorithm and utility included, and the file with MakeAll has to include the header. A test should check that a circle gives its centre, an outline gives its box middle, and a non-circle with no segments gives its centre in both frames.